Starting a second copy of the program and handing data to the first one is not dependable. The shared record that says which instance came first can name no live instance at all. A writer may have died half-way, another program may have made it, or the first instance may have ended while a later one kept the record open. A new start should not believe a previous instance runs in those cases. It should become the first instance itself, and should clear that record when it exits.

Sending to the first instance also needs a bounded wait that callers can set, in milliseconds through SetSendDataTimeout, defaulting to 5 seconds. Oversized payloads should be refused before anything is sent.

Today GetIsPrevRunning is documented as true when another process of the same program file ran first and is still running. SendDataToPrevApp raises EInvalidOperation for a missing previous instance, a negative size, null data of a positive size, a window that no longer belongs to a process of this program file, or a first instance that does not answer. Nothing limits how much is sent, and the caller has no say in how long to wait for an answer. Nothing on shutdown empties the block either. A block left zeroed by a writer that died, or one still naming a window after its owner ended, probably leads a later start to the wrong conclusion.

I'll make the check stricter. The block only counts when it names a live monitor window of a process of this program file. Anything else is taken over, so this start becomes the first instance. I'll add ReleasePreviousInstanceBlock and call it from the destructor after the monitor window's user data is cleared. It empties the block only when the block still names this instance, so it never wipes a block a later instance has taken over. Next, SendDataToPrevApp gains kMaxSendDataSize (1 MiB). The size check sits with the other argument checks, so it throws before sending, and the message gives both the size and the limit. The wait becomes m_sendDataTimeout, 5000 by default, read and written through GetSendDataTimeout and SetSendDataTimeout. The setter stores 1 when given 0, so the stored timeout is never zero. The sending code in SendToPreviousInstance then has to use that timeout, which I still need to look at.

Tests should pin down several things. A zeroed block, or one naming a plain STATIC window, is taken over, and the block is given back afterwards. A send to a process that handles no messages fails within the given timeout. A payload over the limit is refused. Data still reaches a listening first instance. For this the helper program needs a timeout argument for send, plus listen and hang roles.